Start-up feels slow. The program reads the configuration chain, the published user and the user file only after the Qt application and the main window have been built, even though none of that reading needs the window. I want the reading to overlap with building the GUI, so the window comes up sooner. Nothing else may change: the same messages, the same closes, the same error-output lines, the same exit statuses and the same login-log entry. A termination signal that arrives while start-up is still reading must end the program at once, with nothing shown or recorded.

Today Frm_Main::Form_Load does everything in one pass on the main thread. It reads VM3_Config.ini for Dossier_Config_Global and VM3_Systeme.ini for Dossier_Data. It fills the OS version, reads the published user code and name from the registry, opens the user file, loads ListeUser from it and closes it. Window calls are mixed in: SetCaption at step 130, the current-user text at 160, and ShowError plus window_.Close() at each failing test (40, 90, 190, 222). Because of that mixing, nothing can run before the window exists, and main only calls Form_Initialize and Form_Load once the window is built.

My plan is to split Form_Load in two. One part touches only files and the registry. I'll call it FrmMainSite, and it keeps Form_Initialize and the reading steps. The other part stays in Frm_Main and holds only the window steps. The site doesn't report failures itself. It records which test stopped it in a small Stop value, along with the exact failureLine text, the status, the published code and name, the loaded list, FichierSysteme and the seeded file's native path. Frm_Main::Form_Load(FrmMainSite) then replays those tests under the same trap numbers, in the same order. For a missing config or data folder it calls ReportStartupFailure and shows the error before any caption is set, as now. For a user-file failure the caption and current-user text come first, as now. I considered running the whole of the existing Form_Load on a worker thread, but the window calls have to stay on the GUI thread. Handing over a plain value keeps the worker away from the window and makes the hand-over point explicit.

Some steps need care. The user file's close (260) moves into the site, so the file is closed by the time the window side runs. The read-failure path still closes it at 226, and the open-failure path still doesn't. The seeding log line at 229 stays on the window side and is keyed on a non-empty seededFile. That keeps the login log written from the main thread, and only on a start-up that got past both user-file tests. ListeUser moves in at step 220, after the failure tests. The site still writes globals such as Lib_User::AppFolder and Lib_Systeme::VersionSysteme from its own thread. That's probably fine, since the main thread reads them only after the wait, but I still need to check that nothing reads them during window construction.

Frm_Main keeps its own site_, so the one-thread path still works. Form_Initialize forwards to it, and the old Form_Load() runs site_.Form_Load() and then Form_Load(std::move(site_)). The constructor therefore copies the context for context_ and moves it into site_.

In main, a StartupThread is started from the context before QApplication is created. After the window is built, the main thread waits on the thread's done descriptor. No event loop is running at that point, so the termination watcher needs a blocking waitFor that returns false once the signal has been delivered. On false, main flushes output and calls _Exit with frm.ExitStatus, leaving the reading where it stands. That's acceptable because each step is either read-only or the seed's single transaction. On true it calls Form_Load(site.Take()).

For tests, I'll make StartupTest a parameterised suite over one thread and two. The two-thread case builds a StartupThread before the form and feeds Form_Load with Take(). The existing expectations must hold unchanged in both modes: each missing link gives one message and closes before showing, the exit statuses match, the folder normalisation is unchanged, and the open is still handed a zeroed record.